The format picker's rounded fills (the tinted background, the hover highlight on a segment, and the accent pill) are drawn from scratch with a path fill on every repaint. According to the notes in the neighbouring code, the raster engine hands fills like these off to its thread pool, which makes repaints costlier than they need to be. The picker should repaint cheaply when it is at rest while looking exactly as it does now. The pill must still move smoothly between segments during its animation.

Right now paintEvent calls painter.fillPath with Design::continuousRoundedRect three times. It does this for the whole-widget background at radius 7, for any hovered segment that the pill is at least one position away from while the picker is enabled, and for the pill at m_pillPosition, both at radius 5. Each fill rasterises the path again on every repaint. The prominent button is moving to CardPainting::paintCached for the same reason, so I want the same approach here. The picker should draw the shape once into a kept image keyed by colour and radius, then copy that image on later paints.

I'll add a small local lambda, fillRounded, that takes an area, a radius and a colour, so all three call sites go through one path. The cached drawing renders at local coordinates (origin, size), so it can be reused wherever it lands. I'm keying on colour.rgba() and the radius. I'm assuming paintCached also takes the size into account, because the segment rects and the widget rect differ. That needs confirming in CardPainting.

The main edge case is the pill while it animates. segmentRect(m_pillPosition) then gives fractional positions. A copied image placed off the pixel grid would either snap or resample, and it would differ visibly from a true path fill. So I multiply the top-left by devicePixelRatioF() and check whether it lands on whole device pixels. If it doesn't, I fall back to painting the path directly. The hover condition and the text drawing stay unchanged.

For tests, I'd pin down three things. At rest, the rendered pixels should match the old direct fill. A mid-animation frame should still render correctly through the fallback. Changing the palette or accent colour should produce a new cached drawing rather than reusing a stale one.